Toasts and dialogs misbehave in a few ways. A toast raised while a native file dialog holds up the frame can vanish almost at once, because its lifetime counts from when it was raised, not from when it first appears. The toast stack uses fixed pixel sizes, so it does not grow with the interface font and does not line up with the status bar. Long toast text does not wrap, and the fixed height limit cuts it off. Dialogs can also be dragged away from their centred position. Toasts should stay readable for their full time at any font size, and dialogs should stay put.

Today render_toasts drops every toast whose expires_at is at or before ImGui::GetTime(), and that deadline is fixed when push_toast is called. If the push happens just before a native dialog blocks the loop, the next frame's time has already jumped past the deadline. The toast is erased before it is ever drawn. So the clock has to start from when the user can actually see the toast. An auto-resizing window's first frame only measures it and stays hidden, so the first frame that reaches the screen is the first one where the window is not Hidden. I record that frame in toast.drawn_frame by reading GetCurrentWindowRead()->Hidden, which needs imgui_internal.h. On a later frame, the start time of that frame is roughly when the drawing was presented. At that point I set seen, and expires_at becomes now plus toast.lifetime. A toast that has not yet been drawn never expires.

I put this in a free function, toast_expired(Toast&, frame, now), so tests can drive it, and render_toasts uses it in its erase_if. Toast then needs seen, drawn_frame (starting at -1) and lifetime. push_toast probably has to store the lifetime rather than compute a deadline. I still need to check UiState and its callers for that. render_toasts draws every toast in ui.toasts, so no toast's time waits for it to move into view.

The sizes were fixed constants for a 15-pixel font: 260 to 400 wide, 140 tall at most, 16 from the right, 38 from the bottom, 8 apart. I replace them with a toast_layout(font_size) that scales them by font_size / 15. The bottom offset becomes status_bar_height(font_size) plus the gap, so the stack always sits just above the bar. This depends on status_bar_height taking a font size, which the layout code now provides as twice the font size. At a 15-pixel font that gives 38, so the look at default scale does not change. The 140 limit was what cut text off. Instead of scaling it, I cap a toast at half the work area's height, but never below one frame height with spacing. I also push a text wrap position at max_width minus WindowPadding.x. Because the wrap position is measured from the window's left edge, long titles and messages wrap inside the widest allowed toast instead of stretching or being cropped.

For dialogs, every BeginPopupModal here passes kModalFlags, which adds NoMove to AlwaysAutoResize. The same constant should be used by the other dialog file so all modals behave the same. Its comment should say that place_next_modal centres using the current size.

One edge case is index-based window names. When an older toast expires, a reused "##Toast_N" window is already visible. In that case drawn_frame is set in the same frame the toast first shows, which is still correct. Another is Begin returning false: these flags allow no collapse, so that should not happen in practice. In that case drawn_frame simply stays unset.

The tests should check several things. The stack's placement should match toast_layout, compared with a small tolerance because of scaling. After the two frames it takes for toasts to appear, one more frame sets expires_at to that frame's time plus five seconds. A frame landing exactly on that deadline drops them. A toast raised just before a long DeltaTime, standing in for a blocked native dialog, must still live its full time from when it is seen. The test should reset DeltaTime at the end so later tests are not affected.